When the game asks for display orientation 4 (270 degrees), the desktop window still shows the picture upright and taps land where they are drawn. On the handheld, the same request showed the picture upside down. The desktop should match: the picture turned round, and stylus input turned with it.

Today changeDisplayOrientation only records the requested value in orientation_ and returns true. The comment says the desktop picture always stays upright, so redraw copies the texture unrotated and pointerMessage passes clamped coordinates through untouched. The reasoning was that a landscape screen already matches the game's turned-upright view. That holds for 90 degrees, but 270 is the opposite way round, and on the handheld it put the picture on its head. I add a small accessor, upsideDown(), true only when orientation_ is 4, so the drawing code and the input code test the same condition.

Rotating 180 degrees about the centre of dest with SDL_RenderCopyEx is enough, because the picture's rectangle is unchanged and only its contents turn. Input must use the same mapping. After clamping, x becomes kWidth-1-x and y becomes kHeight-1-y, which keeps edge taps inside the bounds. A test should check that a click at the top-left of the picture reports the bottom-right point when orientation is 4 and stays unchanged when it is 0. It should also check that orientation 0 restores normal drawing.